On a high-density screen (a device pixel ratio above 1), the waveform view draws its traces at the widget's logical size, so they look soft and blocky. The playhead line and an empty selection band are one logical pixel wide, which is several device pixels, so both look thick. The view should make its waveform image and its overview at the screen's real pixel resolution. The playhead and the thinnest selection band should each be one device pixel wide. Partial repaints must still cover exactly what changed. At a ratio of 1, nothing should look or behave differently.

Today ZQWaveform does all its work in logical widget units. prepareToRebuild records size() into drawSize_, and renderTraces fills a QImage of that size. paintEvent copies event->rect() from traces_ one-to-one, and resizeEvent and samplesDidChange feed height() into zoomSettings_. The two overlays do the same. ZQWaveformSelectionOverlay::bandRect scales fractions by width() and forces at least one column, and the playhead's column() multiplies width() by the fraction. Both then fill and invalidate one-logical-pixel rectangles. On a ratio-2 screen each of those pixels becomes a 2×2 block, and Qt upscales the traces image.

I want the drawing space to be device pixels. I'll add a deviceSize() helper that rounds width and height times devicePixelRatioF(). prepareToRebuild, needsTraces and the paint-time validity check then compare against that size, and the zoom limits and halfPhysicalViewHeightPx use its height. That way the overview has one column per device pixel. I'll also call setDevicePixelRatio on traces_ after it is allocated. paintEvent then maps the logical event rect into the image by multiplying by that ratio, and uses the QRectF overload of drawImage so no rounding creeps in. Using the image's own ratio for the source rect keeps the lookup consistent with how the image was made.

One alternative is to just let QPainter scale, by drawing in logical coordinates onto a device-ratio image. That would still compute the overview per logical column, so the traces would not get any sharper. For the overlays, bandRect and column() should return device columns, so that the "at least one wide" rule means one device pixel. Keeping their state in device units also keeps the equality tests meaningful: drawn_ compared with the new band, and pixelInsetOfPreviousDraw_ compared with the new column. At a ratio of 1 those values are exactly what they are now.

update() takes logical rectangles, so I need a conversion. Each device column range has to be widened to cover whole logical pixels: floor the left edge divided by the ratio, and ceil the right edge plus one divided by the ratio. I'll add logical() for the selection overlay and logicalColumn() for the playhead. At a fractional ratio such as 1.5, one device column can straddle two logical pixels, and rounding to nearest would leave a stale sliver behind. An empty device rect has to stay empty, so logical() returns an empty QRect for it. The fills in paintEvent divide by the ratio and use QRectF. A painter on a ratio-aware backing store then lands the fill on exactly the intended device pixels.

bandRect's height now also has to be in device pixels. logical() ignores it and uses height() directly. The headers' comments on bandRect, column() and drawSize_ need updating to say they are device units. Other users of column() or bandRect() elsewhere in the project, such as tests or the controller, probably assume logical units and still need checking. renderTraces also derives W and H from drawSize_, so it follows automatically.

Tests should cover several cases. At ratio 1, bandRect, column() and the traces size must equal today's values. At ratio 2, deviceSize is double the widget, and an empty selection gives a bandRect one column wide. At ratio 1.5, the update rectangle computed for a device column must contain both logical pixels it touches. Finally, needsTraces should turn true once a traces image of logical size no longer matches the device size.